On Windows Vista and newer, and on any 64-bit system, the Safe Mode check always looks for the Minimal boot list under ControlSet001. A machine booted from another control set, or Wine, which has no ControlSet001, is then wrongly reported as having SafeBoot (Minimal) missing. The check should look in the control set the system actually uses.

CheckSafeBoot picks its key by inspect::IsNewerWindows(). The newer branch hard-codes SYSTEM\ControlSet001\Control\SafeBoot\Minimal\vga.sys. The older branch uses CurrentControlSet with dmio.sys. ControlSet001 is only a guess. SYSTEM\Select\Current names the live set, and Wine keeps its set under CurrentControlSet with no ControlSet001 at all. The x86_64 build under Wine therefore always reports the list missing. The Wine scenario currently skips that assertion on 64-bit builds. I'll add a registry helper, CurrentControlSetPath, that reads Select\Current as a DWORD. If the value is between 1 and 999 and ControlSet%03u exists, it returns that key. Otherwise it falls back to SYSTEM\CurrentControlSet.

I'm not just switching the newer branch to CurrentControlSet. The existing code looks in a numbered set on newer systems, so the helper prefers the numbered set and falls back only when Select names no set that exists. The XP branch stays as it is, and the key becomes a std::string. Tests need to cover four things:
- booting from set 2 finds vga.sys there;
- a vga.sys that exists only in set 1 counts as missing;
- Select naming a set that isn't there falls back to CurrentControlSet;
- no Select at all falls back the same way.

The Wine scenario should also drop its sizeof(void*) guard.